Every other part of the game reaches into the main window for everything it needs: the player record, the current slot, the timers, the sounds, the spin and gamble flags, the exit bookkeeping. The options window and the gamble cannot be built or tested without a whole main window, and the rules about when a spin may start or when the exit may run are spread over loose flags. The game's state should live in one model that the secondary windows are handed directly. Separately, when the system or desktop session asks the program to end, it should exit without first waiting for the player to answer an open message box.

Today the main window header is the hub. It defines Modvexo, which holds the PlayerRecord, currentslot and a shared counter, and it defines VexoTimers inline. It owns LineFlash, Gamble, three animations, WindowOpeners and PaylineView. It also keeps seven private flags: m_keyPreview, m_spinRunning, m_gambleBetRunning, m_handlerDepth, m_exitPending, m_exitRunning and m_exitDone. The options window holds a Vexo& and calls m_v.mod().currentslot, m_v.record(), m_v.ports().store and m_v.handle. Gamble sets the bet flag through setGambleBetRunning from its BetScope. Every consumer therefore needs the full window, and the spin rule in maySpin has to read flags that other classes set from outside.

The root problem is that game state and window plumbing are mixed together. I am moving the game state into a Machine, built from ports.store, that owns the record, the current slot, the spin and bet state and an exit phase. maySpin and spinRunning become one-line forwards, and exitDone reads the Exit::done value of the machine's phase. Gamble's BetScope then only needs to call endBet on the machine. The key-preview flag is plain UI state, so it goes into GameState. The old counter probably belongs with the display parts that use it, and I still need to check where each of them picks it up.

The secondary windows get a narrow WindowHost interface with the few things they actually ask of the main window: the event entry, taking and giving back the window, showing it, its window state, moving it to the corner, showing the player, blanking the credit, hiding the highlight boxes, withdrawing the gamble offer, yield and message. I could have passed the Machine alongside a Vexo&, but then the options window would still compile against the whole window, which is what blocks testing. So FrmVexoOptions takes a host, the machine, the store and the display mode, and Gamble takes a Parts bundle. The timers move to their own header so both sides can include them without vexo.h. Payline drawing becomes PaylineSegments, and the yield and pause behaviour moves to a Pacer that is built on the yielder, the sleeper and the host.

The handler-depth and pending-exit logic moves into EventEntry, which calls back afterOutermostHandler. The rule stays the same: a nested handler runs to its end, and an exit requested inside it waits until the outermost handler ends. The new terminate path is the exception. A session-end request must not block on a modal box that is still waiting for the player, so it takes the exit directly. It still has to run the exit only once.

Member order now matters. m_sounds is built from m_machine.record(), so m_machine must be declared before it. m_pacer takes *this as the host, and m_entry captures this. Both are fine as long as nothing calls into them before the constructor body runs. The message style changes from int to a MessageStyle type, so every caller has to be updated. Whoever used to own LineFlash, the animations and WindowOpeners now needs a look, because they are no longer members here.

Tests should cover four things. First, the options window and the gamble should build and run against a fake host and a bare Machine. Second, maySpin should refuse a spin while a bet is running and allow it again after endBet. Third, an exit requested from inside a nested handle should run exactly once, after the outermost handler returns. Fourth, terminate should finish the exit while a message box is open, and exitDone should then report true.